The same code page 437 to UTF-8 (or nearest-ASCII) encoding is hand-copied in several places: the screen dump's glyph appender, the cell-to-text conversion and a file-local UTF-8 helper. Any fix to the encoding has to be made in every copy, and the copies can drift apart. The behaviour should live in one shared place.

In this file, append_glyph checks t.utf8. When it is false, it appends cp437_ascii(ch). Otherwise it maps the byte through cp437_to_unicode and writes one, two or three UTF-8 bytes, depending on whether the code point is below 0x80, below 0x800, or above that. cells_as_text repeats this logic line for line, and another file has its own private append_utf8 in an anonymous namespace. I plan to move append_utf8 into the code page module next to cp437_ascii and declare it in the header. I will add append_cp437(out, ch, utf8) to pick between the UTF-8 and ASCII forms. Then append_glyph and cells_as_text each become one call to it, and the anonymous-namespace copy is deleted so that file uses the shared one.

The encoder has no four-byte branch. That works because code page 437 only reaches code points below 0x10000, and the header comment should say so. A test should pin down the bytes for a few values: one below 0x80, one box-drawing character (three bytes) and one in the two-byte range. It should also check that utf8=false gives the same output as cp437_ascii.